Callers of the experiment engine get at the running experiment's epoch cycle just to ask how many complete records are in the file. That ties them to the cycle's internals and header. They need to ask the engine directly for the count instead.

Today ExperimentEngine offers GetEpochCycle(), which returns the raw atomic cycle_ pointer or null. The command-line tool includes EpochCycle.h only so it can write engine.GetEpochCycle() ? engine.GetEpochCycle()->GetRecordsWritten() : 0. That loads the atomic twice, so the two loads could in principle differ. It also puts the null check at each call site. The only thing anyone needs from it is the written-record count. So I'll replace the accessor with GetRecordsWritten() on the engine. It loads cycle_ once and returns 0 when no experiment runs, unlike the neighbouring GetRecordsNotWritten(), which keeps the last experiment's count once it ended. I won't keep the accessor next to it, because that would leave the cycle reachable and invite more callers.

The tool drops its EpochCycle.h include, and the demo scorer moves to an offline scoring helper instead of building a cycle itself. Other users of GetEpochCycle probably still need a look. A test should check that the count is 0 before any experiment starts, and that it matches the cycle's complete epochs while one runs.